The pre-load of a shipment file sends its rows to the database one statement at a time. Through a database server, every row costs a full round trip, so large files load slowly. The rows should go several at a time when a server is in use, and the visible behaviour must not change. The memo must read as it does today: a row the database refuses is reported right after its own line's findings and before the next line's, wherever that row falls. It still discards the whole session, and embedded archives keep working as before.

Today `loadRows` prepares one `fb::Statement` from `insertStatement()`, which lists the session id, the line counter and every field column. It then executes that statement once per line. The memo stays in order because each line's findings are shown and then the row is inserted at once. If the database refuses the row, the "errore durante la creazione del record CorveLane:" block follows that line directly. The existing test covers only a three-line file with the second line refused. It expects exactly four memo lines and no rows left in CORVELANE_PRELOAD.

Through a server, the cost is mostly round trips, so I want several rows per message. A plain multi-row insert would lose the per-row errors, and reporting errors only at the end would break the memo order. So I plan an insert batch over the CORVELANE_PRELOAD columns that tags each row and calls back with the tag and the `fb::Error` of any refused row. The pre-load holds each line's memo in a slot for the block, along with its row number. When the block is in, it shows the held lines in order, with a refusal appended to its own line's memo. The block size is 8 when `fb::Attachment::isServerPath` says the archive goes through a server and 1 otherwise, so embedded archives keep working row by row. A block's rows share one message layout, so decimals bound to an exact numeric column probably need one common scale. The statement layer has to handle that too.

The edge cases sit at the block boundaries. A refused row can be first, last or alone in its block. It can also sit between lines that have their own findings. The last block of a file is usually partial and must still be flushed, with its held memo shown. The session is still discarded when any row is refused.

For the test I need a way to force the block size, because the test archive is probably embedded and would otherwise always take 1. I'll make the existing test table-driven. The short-file case runs with blocks of 1. A 23-line case has bad Ship Date values at lines 4 and 6 (counting from 0) and refusals at lines 5 and 21. It runs with blocks of 1, 4 and 8. The expected memo is the Riga 6 finding, the refusal of Riga 7, the Riga 8 finding, then the refusal of Riga 23. With blocks of 4 and 8, line 21 falls in a final partial block. The database's own error text is not stable, so the test checks that it is non-empty and replaces it with a placeholder before comparing the whole memo exactly.

Each run also checks that CORVELANE_PRELOAD stays empty. Killing an acquisition mid-pre-load probably also deserves coverage in the acquire command's tests. With rows now in flight per block, I want to check that an interrupted pre-load still leaves nothing behind.